Two problems in the group setup window. First, when more than one group window is open and one of them is closed, it closes the shared user and group datasets, so the window that is still open loses its data. Second, applying or saving group authority when there is no current group, because the group table is closed or empty, can go wrong. The apply in particular could match every user who has no group and overwrite their rights. Closing one window should leave the others working. With no current group, neither action should touch anything.

Right now closeEvent closes User_bak and Group_File whenever the admin data instance exists. It does not check whether another TGroupForm is still using them. The file only tracks g_current, the most recent form, so it has no idea how many windows are open. I'll keep a file-local count that goes up in the constructor and down in the destructor. closeEvent then releases the datasets only when the count is at most one. closeEvent runs before the WA_DeleteOnClose destructor, so the closing window is still counted at that point, which is why the test is `<= 1` and not `== 0`. Checking g_current would not work, because an older window may be the one still open. The user form needs the same counting around User_File.

SaveGroupAuthority currently returns early only when the group ID is empty and Group_File is empty together. It never checks whether the dataset is active. I'll have it return whenever Group_File is inactive or empty, because then there is no row to write to.

Button1Click reads GroupID and Authority and then reloads the member query. With no current group the ID comes back empty, and that would probably match every user whose group is blank. So I'll guard twice. Before User_bak is closed, it returns if Group_File is inactive or empty. After the ID is read, it returns if the ID is empty, which covers a row that exists but has no ID.

The test should open a second group window and close it, then check that Group_File is still active. Then it should delete every group, reopen the dataset, and press apply and save. Users must be unchanged and nothing should be logged. The existing test that closing releases the datasets must still pass for the single-window case.